When a user already has their own "bak.htm" in the current folder, an imported page goes into a hidden temporary folder instead. Save As then offers the page's name in that hidden folder, so a user can save there without knowing it. At exit the whole folder is deleted, and the user's saved file goes with it. Nothing the user saved should ever be lost at exit. File dialogs should not open in the hidden folder. Exit should delete only the program's own page, and the folder only when nothing else is left in it.

Right now `PrivateFolder()` keeps a function-static `QTemporaryDir` and caches its path with a trailing slash. Because the directory auto-removes, its destructor at shutdown deletes the folder and everything inside it recursively, whatever put it there. The cached path is also computed only once. If a temp-file cleaner deletes the folder during the run, later saves still aim at a folder that no longer exists. `Remove(folder)` already does the careful part: it checks `IsOurs`, refuses symlinks and non-files, and only then deletes our page and forgets it.

The loss comes from deleting the folder wholesale. Calling `removeRecursively` at exit would repeat the same mistake. So I keep the `QTemporaryDir` only to create a unique name, switch off its auto-remove, and hold the path in a plain static that I can clear and rebuild. If the path is set but no longer a directory, I clear it so the next call makes a fresh folder. I pull the body of `Remove` into a helper, `RemoveOurPage`, so one check serves both the user's folder and the private one. A new `RemoveAtExit(folder)` deletes our page in each place. It then tries `QDir().rmdir` on the private folder, which fails on any folder that still has something in it, so whatever remains counts as the user's. When `rmdir` succeeds I clear the path, so a later page gets a new folder. The exit path that now calls `Remove` probably needs to call `RemoveAtExit` instead, and I still need to look at that caller. `ResetForTests` should go through the same cleanup so tests don't leak folders.

Cleaning up at exit is only half the fix; the user should not end up saving into the hidden folder at all. When the folder is created I register it with the common dialog as a folder that no dialog should open in. The dialog then drops any offered directory inside it, keeps just the file name, and opens in the current folder, or in the home folder if the current folder is excluded too.

The edge cases decide what stays: a user file next to our page, our page replaced by a different file, and our page rewritten in place with a later modification time. That last one is probably caught by `IsOurs` comparing against what we wrote. A test should cover all four cases and check whether the page and the folder still exist afterwards, and that the user's bytes survive. It should also check that the next save after cleanup gets a new private folder, and that Save As and the dialogs after an import all open outside the hidden folder.